The goods-list benchmark times the whole path from login to the painted result. It covers opening 采购进货 and 销售出货, the row count and footer sums, scrolling the sales list to its end, sorting it by two title clicks, and exporting it, and it records peak memory after each step. It never measures printing. At large row counts, how long the preview takes to show its first page is just as likely a bottleneck as the list itself. The benchmark should also time the sales sheet's 打印 report and the generic grid printer preview, each up to its first page on screen.

Today, after the sort, main prints the 合计 footer and then moves on to the optional export. Each step goes through line(), which reports the elapsed time and, going by the header comment, the process's peak memory. Printing is the missing step. There are two printing paths over the same grid. One is the sheet's own report, reached through sales->cButton_spintClick(). The other is the generic grid printer, where a print::PrintDBGridEh drives a print::GridPreview.

The report path is awkward because the click opens a modal window and blocks in its own event loop, so I can't just time the call. I want a helper that runs the opener while a 1 ms QTimer polls QApplication::activeModalWidget(). Once that widget is visible, the helper grabs it to force a paint, records the elapsed time, stops the timer, and closes the window. It uses reject() when the window is a QDialog and close() otherwise, so the helper doesn't assume what the report's preview class is. The helper starts at -1 for the time, which means a window that never shows up reports a negative figure rather than a made-up one. I'm not sure whether the exec() returns cleanly after close() on a non-dialog window. That needs a check against the report class.

After the printout the sheet reloads its list, or at least I expect it to. I'll wait until grid->gridModel()->isLoading() is false and report the time since from as its own line, so the reload isn't hidden inside the next figure. One thing still needs a look: whether from is reset before the first modal step. The elapsed time for that reload line is probably measured from the earlier from.

The grid printer path is not modal. I can build the PrintDBGridEh on the grid directly, with the title 销售出货记录 and a page footer of &[Page]/&[Pages]. The &[Pages] part matters because it likely forces pagination of the whole list and not just the first page, and that is the realistic cost. I set from, construct the preview, give it a fixed 1000×760 size so runs are comparable, then show and grab it. I keep all of this in its own scope so the preview and its pages are freed before the export runs, which keeps later memory figures honest.

This step needs QDialog, QTimer and the two print headers. I also need to update the header comment to list the preview between the sort and the export. To confirm it works, the run should print finite, non-negative times for both preview lines at every length. It should also not hang on the modal, and the export should still follow with the same row data.